A target-time change can be saved locally without ever reaching the cloud, or reach the cloud without being saved. Plan writes, plan deletions and season writes commit their row first. The audit entry and the queued sync command follow separately. A batch hands its commands over at its own commit, even when an enclosing transaction later rolls back. If queuing the command fails, the change stays saved but is never sent, and other installations drift apart for good. Each change, its audit entry and its sync command should be kept or dropped together. Nothing should go out before the outermost transaction commits.

Today `Send` returns early unless the action is `uaCloudSynch` and an outbox exists. Inside an open batch (`fBatchDepth > 0`) it appends the command to `fBatchSends`; otherwise it calls `fCtx.Outbox->SendCommand` at once. `WritePTime` and `RemovePTime` run their statement, write the audit entry and send, all with no transaction of their own. `WriteSTime` wraps only its delete/insert pair in a `TTransaction` and commits it before auditing and sending. `TBatch` remembers how many sends were held when it opened. It trims the list back on rollback and, when the outermost batch commits, flushes the held commands to the outbox and runs the owed refresh.

This ordering splits one logical change across commits. If `SendCommand` throws (a full disk, say), the plan row is already committed, so the change is saved but never sent. A batch that is only a savepoint inside a caller's transaction still flushes at its own commit. If the caller then rolls back, the cloud gets commands for data that no longer exists. The audit entry has the same problem: it can outlive a change that failed afterwards. The new sync-glue tests name the wanted behaviour. A change, its audit entry and its outbox row are one commit. A failing outbox row takes the change back, and the trail keeps only the failure.

I want each write to open a `TTransaction` before touching the table and commit it only after the audit entry and `Send`. That way the outbox row, which `SendCommand` probably writes into the same database, lands in the same commit. In `WriteSTime` I lift the existing inner scope so one transaction covers the delete, the insert, the audit and the send. With that in place the batch no longer has to hold commands back. `Send` can call `SendCommand` directly, and the rows ride along in whatever transaction is open, batch or caller. So I drop `fBatchSends`, `fSendsAtStart` and the flush loop. `TBatch::Commit` keeps only the deferred refresh via `std::exchange(fBatchRefresh, uaNone)`. The destructor resets only the refresh when the last batch unwinds.

I prefer this to the alternative the current code hints at, which is queuing in memory and sending after commit. A memory queue dies with the process, and it cannot tell whether an enclosing caller transaction commits. Handing the engine a command only after the outermost commit then becomes the outbox's job. The new test expects the engine queue to stay empty until the caller's `TTransaction` commits and to get nothing after a rollback. Whether the outbox already behaves that way still needs a look before I rely on it.

For edge cases: `RefreshAfterPlanWrite` must stay after `tr.commit()` so views never show uncommitted data. Inside a batch it probably only records the owed refresh in `fBatchRefresh`, which I should confirm. When a nested `TTransaction` runs inside a batch or caller transaction, it presumably becomes a savepoint, so an inner rollback does not undo the outer work. When an exception leaves the try block, `tr` is destroyed uncommitted and rolls back the row, the audit entry and the outbox row together. The failure message the catch handler writes to the trail must then survive on its own, as the test expects. The header comments on `TBatch` and the batch members need rewording to match.

The tests should cover two things. First, a local change inside a caller transaction reaches the sync table and the engine only when that transaction commits, and leaves nothing after a rollback. Second, a temp trigger aborting inserts into `Sync` makes the change fail. In that case no row is saved, nothing is queued, and exactly one new audit message, the "disk full" failure, is added.